The test support helper that tracks live QObjects through Qt's object hooks only reports numbers: a total count, or a count of objects that pass a predicate. Tests now need the objects themselves, such as parentless animations or the layout store that findChildren cannot reach, so they can inspect their state rather than only count them. The helper should hand back the live objects made on the GUI thread, and let a test ask for those of a given type. Counting by type must keep working. Installing it more than once must stay harmless.

Today the helper puts itself in slots 3 and 4 of qtHookData and chains to whatever hooks were there before. onAdd records an object only when it is made on the thread that called install, so objects that sound back ends make on their own threads are left out. onRemove takes an object out of the set whatever thread it dies on. From outside, the set can be read only through count() and countIf(), which runs the caller's predicate over the set while still holding the mutex. That suits a census but not inspection. It also has a hidden trap: a predicate that creates or destroys a QObject on the GUI thread would re-enter onAdd or onRemove and try to lock the non-recursive mutex a second time.

I am replacing both with a single all() that copies the set into a QList under the lock and returns that copy. The header then builds a typed of<T>() on top of it with qobject_cast, and count<T>() becomes the size of that list. All caller code now runs outside the lock, so the re-entry problem goes away. The cost is that the list is a snapshot. A pointer in it can dangle if its object is destroyed before the caller uses it, so tests should use the result right away on the GUI thread. I am dropping countIf and the untyped count(). Any remaining callers of those need a look and must move to of<T>() or all().

While I am in this file I will tidy it. The separate installed flag goes, and install() treats a non-default guiThread id as meaning it is already installed, which still makes a second call do nothing. The two named slot constants become literals, with a comment saying what slots 3 and 4 are. The <functional> and <QtGlobal> includes can go, since QObject already brings in quintptr and Q_CORE_EXPORT.

A test should check several things. install() called twice must not chain onto itself. of<T>() must return a parentless object of type T made after install and leave it out once it is deleted. count<T>() must agree with of<T>().size(). Objects made on another thread must not appear.